Asking for a hint starts a background search that reads the window's computer player and its word graph. If a word gets accepted while that search runs, the player rebuilds the graph under the search. The hint search should keep working from a stable view of the words, without blocking the window's player.

Today Coach::RequestHint copies the board, settings, state and dictionary into the worker lambda, but it passes only a raw pointer to flow.Computer(). The comment there assumes the word graph is never changed. That no longer holds. FindCandidates calls RefreshGraph whenever the store's TotalWords differs from graphWordCount_, and RefreshGraph replaces graph_. So a word accepted on the GUI thread can make the window's player swap its graph while BestMove walks it on the worker thread. The review search also uses that player on this thread, so the two can collide.

Locking the player would stall the UI, and copying the graph per hint is wasteful. Instead I want ComputerPlayer to hand out a frozen copy made on the caller's thread. It first brings the graph up to date, then shares the graph through a shared_ptr. It has no store pointer, so it never refreshes. The lambda can hold that copy as a shared_ptr, though std::thread needs only movable captures. The comment on GameFlow::Computer should describe the new rule. A test should pin down two things: words added before freezing are found by the copy, and words added afterwards reach only the live player.